A breakpoint set on a line with no code of its own, such as a blank line, comment or `end`, stops at the first code after it in the same function, and only when that code is reached. It should instead stop where the program actually runs on from that line. That makes breakpoints on such lines land where the user expects.

Today LineHook stops only on the first event of a pass. It takes the 0-based line and a range starting at the lesser of m_linePasses.LineBefore() and that line. It walks FirstBreakpoint across that range and skips any breakpoint below the current line unless CLinePasses::LeadsHere says its next line leads here. So a breakpoint on a codeless line maps to the first code that follows in the same function. That is wrong when control leaves the function or jumps, for example when an `end` closes a loop or a return goes back to the caller. Working this out needs the chunk's source text and chunk name, not only the line bookkeeping, so I am moving the decision into its own render-thread member, a CBreakpointHits, held next to m_linePasses.

The hook asks it which breakpoint, and which line, an event stops at. It also passes firstInPass, because a hit may now fall on an event that is not the first of its pass. Single-step still stops only on first-in-pass events. Compile has to give it the source, and CloseState has to clear it. Tests should check a breakpoint on a loop's `end`, on a trailing comment, and on a blank line before a return. They should also check that single-step behaviour is unchanged.